Two windows, the documentation viewer and the workshop, each carry their own copy of the same logic: rerun their Activate procedure when they become active after another program window, but not when returning from a message box or another program. This should be shared behaviour available to every program window, so that new windows get it without copying it again.

Today Documentation and Atelier each override event and showEvent. Each keeps a vueFraiche_ flag and connects to QGuiApplication::focusWindowChanged to clear that flag whenever another top-level Fenetre gains focus. A WindowActivate on a visible window, or a non-spontaneous show, while the flag is clear, calls activation(), which sets the flag first. The two copies are the same apart from their comments and where the focus connection is made (the constructor in Documentation, brancher() in Atelier). I am moving all of it into Fenetre: a virtual activation() with an empty default, the flag, the focus connection in the constructor, and the event and showEvent overrides. The base sets vueFraiche_ before calling activation(), so the subclasses' activation() bodies no longer touch the flag.

In both classes, activation() becomes an override and the members and overrides they no longer need go away. I still need to check whether any other Fenetre subclass already declares an activation() that would now be called on its own. Tests should confirm three things: activation runs once when the window is shown, it does not run again after a message box closes, and it does run again after focus passes through another program window.